Members of ProfileText still end in a trailing underscore (text_, index_). Other classes in the platform code are moving to an m_ prefix for members, so this class looks out of place. Bring its members in line with that naming, with no change in behaviour.

ProfileText holds the profile contents in text_ and a lazily built key index in index_. The index is a mutable optional, filled by Indexed() on first use and cleared by Apply() whenever the text is edited. The Control and EditControl classes are getting the same rename to an m_ prefix in this pass. I want ProfileText to match so that member access reads the same way across the namespace. I considered a this-> style or leaving the header alone, but either would keep the mix the rename is meant to end.

The header and its source must move together. That means the constructor initializer, Text(), Indexed(), Value() and Apply() all switch to m_text and m_index. The local variable named index inside Indexed() stays as it is. It does not clash, because the member becomes m_index.

Nothing observable changes. The existing profile tests should pass without edits, especially the ones that check Value() after Apply(). Those confirm the index is still reset and rebuilt after each edit. I should also grep for any other code that reaches into these private members, for example a friend or a test helper.